When a binary file is read where a text file belongs, the "cannot read ... as an integer" error quotes the bad item verbatim. NUL bytes cut the message short, control bytes reach the terminal, and items thousands of bytes long flood it. The message should stay whole, printable and of bounded length.

Today `quoted` wraps the item in double quotes and appends it unchanged. Anything a binary file holds ends up in the error text: NUL, escape sequences such as "\x1b[2J", or a run of thousands of bytes. Both the free-format file reader and `read_values` report through it, probably. So the fix belongs in `quoted` and not at each caller. I will keep printable ASCII (0x20 up to but not including 0x7f) as it is. Every other byte becomes \xNN in lowercase hex. That includes DEL and the bytes of UTF-8 sequences, because judging whether a multibyte sequence is valid is more work than the message needs. I will show only the first 48 bytes and add "..." when the item is longer.

Tests should pin several cases. An item of exactly 48 bytes prints whole, and a 49-byte item is cut and marked. A 5000-byte item is cut to 48 bytes. Tests should also cover NUL and other control bytes, DEL, high bytes, and a `read_values` message that contains ESC.